The `convert_markdown_to_html` command is still a stub in the command table, so platforms that take HTML cannot get a post's Markdown turned into HTML through Pandoc. It should run Pandoc, return the HTML fragment, and report a clear error when conversion fails.

In the command table, `convert_markdown_to_html` is registered with `not_built` under the signature R<S>(S). The export commands `check_pandoc`, `set_pandoc_path` and `export_project` sit in the same state. The publish header has only the records, `ClipboardImage` and the post-image record, and no functions. So the HTML publishing path has nothing to call. I am declaring `convert_markdown_to_html(const std::string& markdown)` in the publish header, returning `AppResult<std::string>`. That means including `models/app_error.h`, and the header comment now covers commands as well as records.

The implementation probably reuses the Pandoc discovery from the export module rather than resolving Pandoc a second time. The export commands get wired to `commands::export_` in the same pass, which lets the `PandocStatus` placeholder alias go. The table also needs `commands/publish.h` and `commands/export.h` included. On failure the error text is "Pandoc conversion failed: {}". A test should check a small Markdown input comes back as an HTML fragment, not a full document. It should also check that a Pandoc failure yields that message.